The frei0r filter accepts any frame size at construct, even sizes it will never render, and it only discovers at each update whether the host accepts its values. Sizes it cannot render (too large, or zero) should be refused when the instance is constructed, as frei0r expects, instead of failing frame after frame.

Right now Filter::update does everything at once. It checks that in and out are non-null and that width_ and height_ are non-zero. Then it walks the kUserParamCount parameters, handing each value to the host, and carries on only while the host reports embed::Status::ok. If any step after the first checks fails, the frame comes out as a copy of the input. So f0r_construct cannot learn ahead of time that an instance will never work. It has no way to ask whether the host takes the values, and it cannot read the size back from the Filter.

I'll pull the value-sending loop out into its own public send_values(), which returns false when the host is not ready or refuses a value. update will call it, and behaviour there stays the same. I'll also expose width() and height() so construct can check the size. The construct side still needs a look to decide the exact limits. A test should pin down that 32769×1, 1×40000, 65536×65536, 0×8 and 8×0 all return a null instance, and that the largest accepted sides, 32768×2 and 2×32768, still render as expected.